The table that defines the five command buttons at the bottom of the main window is hard to read. Each entry mixes the button's id, geometry, label and click handler with a long escaped tooltip string that wraps over several lines. As a result, one button's fields are hard to pick out and entries are easy to misalign when edited. I want each button to fit on one readable line with its tooltip named by purpose, and with no change to what users see. Every label, tooltip and handler must stay exactly as it is today.

Today `kCommandButtons` is a `std::array<CommandButton, 5>` whose entries carry an id, a rectangle, a hex-escaped label, a pointer to a `MainWindowEvents` member, and the tooltip. The struct comment says the tooltip comes with the keys that give the command. The tooltips are much longer than the labels, so three of them are split across two adjacent string literals. Every entry spills over two or three lines, and a trailing comment shows the readable text. Seen side by side, the geometry columns no longer line up, and it is hard to check that each handler goes with the right label.

The cause is simply that the tooltip is inline. I want to give each tooltip its own named constant above the table: `kAddToolTip`, `kModifyToolTip`, `kDeleteToolTip`, `kReportToolTip` and `kCloseToolTip`. Each is a `const char* const` at namespace scope, which gives internal linkage the same way the table already has it. A short comment will say that the tooltips name the keys for the same commands. The readable-text comment moves with each constant, and the label comment stays on the table row. I considered widening the struct comment or putting the tooltips in a second parallel array indexed by button. A parallel array would reintroduce the alignment problem I'm trying to remove, and the ordering would become implicit. Named constants keep each row self-describing.

The main risk is changing bytes by accident. Where the add tooltip's escaped literal is split, the break point moves. That is harmless, because adjacent literals concatenate, but the split must never leave a hex escape followed directly by a character that could read as another hex digit. Every character here is written as an escape, so the split only has to fall between two escapes, which the new breaks do. I will compare each constant's bytes against the old ones, split by split, rather than trust my eye.

With the formatter, four rows fit on one line each. The report button's label is longer, so that row gets broken one field per line. This looks a little uneven, but I'd rather accept the formatter's layout than fight it with off-switches. The other fields, meaning ids, rectangles and handlers, stay exactly as they are.

This goes along with small tidy-ups elsewhere. In the startup code, the translator-loading expression in `prepareApplication` is re-wrapped without changing its logic. In the main window tests, the repeated open-activate-wait sequence becomes an `openActive()` helper, and the three-row list setup becomes `listWithRows(count)`, which returns the table view. The tests that previously inlined both steps will call these helpers and otherwise stay as they are. Whatever code builds the buttons from `kCommandButtons` reads the tooltip field the same way, so it probably needs no change, but I'll look to confirm it.

A test should pin down that each of the five buttons, found by its numbered object name, still carries its old tooltip and label byte for byte. It should also check that clicking each button still records the matching event. That catches both a mangled escape and a handler attached to the wrong row.